The search benchmark measures only the index engine on the large book: building the index, typical searches, "Cosa cucino con..." and memory. It says nothing about what a cook actually feels in the search window. That includes how long the window takes to show its first results on a book with no index yet, and on one indexed in an earlier session. It also includes whether typing stays smooth while a very large book is still being indexed, how long a long pasted text takes to produce results, and how much disk the index uses. I want all of these measured, on a book ten times larger too.

Today the benchmark runs under a QCoreApplication. It generates the large book, opens it with Database::apri, and builds an IndiceRicette on its path. It then times aggiorna, takes the median of the typical searches and of the pantry queries, and prints the resident memory. It never opens the Cerca window, so it cannot see what the window now does. The window no longer prepares the index behind a modal progress dialog. It reports results through risultatiMostrati, whose argument says whether they are complete, and it keeps its index under the cache location. The numbers that matter to a cook all live in that window, so the benchmark has to drive it.

Driving the window means a QApplication, probably set up without a screen by senzaSchermo. It also means a dialog handler that answers nothing: I'll install a Silenzio through Dialogs::install and return 1 if it saw any unexpected dialog. Because the window stores its index under the standard cache location, I'll point XDG_CACHE_HOME at the temporary folder before anything runs. That way the first opening is truly cold, the second finds the index the first one left, and the index's size on disk can be summed by walking that folder.

The ordering needs care. The window must open first, or the cold figure would find an index already there. The engine timing that follows can't reuse the window's index either, or aggiorna would find nothing to do and report a meaningless time. So the engine index goes into its own fresh folder through IndiceRicette::fileDi. Each opening sets Applicazione::RicettarioCorrente, types "zucca" and waits for the first signal, even a partial one, for the time to first results. It then waits for complete results, so the cold opening leaves a finished index behind for the warm one. The wait uses a long timeout, and a wait that never completes yields -1 or an exit code of 1 rather than a silent hang.

For 100,000 recipes I'll generate a second book; libroGrande probably needs a count argument, which still needs a look. I'll time each keystroke of a 40-character query as a keyClick followed by processEvents and report the slowest one. I'll do this once while the index is still being made, then again afterwards. Between the two passes I'll report how long complete results still take after the first typing. That figure is the remaining build time as the cook sees it, not the whole build from opening. The query is plain ASCII, so toLatin1 per character is fine.

The paste puts 10,000 characters of generated phrases on the clipboard, cut to exactly that length, and sends Ctrl+V to an emptied box. It times until complete results arrive. I'll clear the spy first so last() refers to this paste only. Resident memory is then printed with the 100,000-recipe window open, which is the heavier and more telling figure.

The benchmark's own checks should pin down a few things. Every wait on the 100,000-recipe book must reach complete results or the run fails. No dialog may appear unasked at any stage. The cold and warm figures must come from a cache the run itself controls. The window test elsewhere also has to wait for complete results before counting rows, since results no longer arrive synchronously with typing. The helpers this relies on, controllo, senzaSchermo, Silenzio, scegli and frasi, need checking in the shared benchmark headers.